When the JACK server stops answering (it is hung or paused) and the user asks the app to quit, the quit can stall. The message thread may be waiting on the server at that moment, for example while closing the open device or while the device type scans, as the device dialog does. That wait, and every wait after it, runs out the full per-call bound, so quitting takes about a device's bound longer than it should. A quit request should end such a wait at once and keep later waits from starting to block, so the app quits within the teardown watchdog's bound.

Today JackClientThread bounds every call it makes to the JACK server by callBoundMs, and the message thread blocks on that bound when it waits for an answer. With the server stopped, a close of the device or a scanForDevices call on the type waits the whole bound. A quit does nothing to shorten it. The app already turns its quit signals into a readable pipe, quitDescriptor in JackSession. Nothing links that pipe to the client thread's waits, so the teardown watchdog can fire before a device's bound has run out.

I'll give JackClientThread a way to be handed a descriptor, stopWaitingOnceReadable, which ends waits once that descriptor turns readable. JackSession::offerJack should hand it quitDescriptor right after it creates the client thread. I'd rather watch the descriptor inside the wait than shorten the bound or add a separate cancel flag. The signal handler can only safely write to the pipe, and a readable fd is something the wait can poll alongside its own wake-up. Once quit is asked the state must stick. Every later wait has to return at once too, and waitsForCallsStill should report false, so teardown doesn't queue more bounded waits. The byte in the pipe is probably best left unread, so the fd stays readable for every later check.

The test should cover both paths the message thread takes, a close of an open device and a look at the type. Each case starts its own server, hands the read end of a fresh pipe to the client thread, stops the server with ServerStopped, writes one byte, and times the call. It must assert that the server was not resumed by the bound, that the call took under half of callBoundMs, and that the client thread no longer waits for calls. The pipe's ends are closed after each case.